A delivered result's file names are not worked out from what the ticket asks for. They are rebuilt afterwards from the nest files' paths by cutting trailing "_" parts: two for the manufacturing file and one for the preview. This breaks down in several cases. A chosen name that contains "_" loses part of itself. A name with spaces may not be named the same on disk and in the report. A name as long as the file system allows, or one with a folder counter, may not come out the same in production and non‑production runs. Both modes should name a result identically: the configured output name, with the preview taking that name and its format's extension.

Today ResolveMFGFilePath takes the result's "MFGFilePath" value and passes it through NameWithoutParts with two cuts. If nothing remains, it falls back to the input file's name through kInputFileChild and ResolveLayoutName. ResolvePreviewFilePath does the same with "PreviewFilePath" and one cut. Both go through DeliveredLocation and return the location as a string. The underlying problem is that the delivered name is guessed back from a nest file name. That works only when the nests are always named as base plus "_run_rotation". The first test already shows the guess has to special‑case a bare "_2_180". Any "_" inside the user's own name is cut away as well.

What I want is for the base name to be decided once, from the ticket's values, and then handed in. The manufacturing file and the preview should both hang off it. So ResolvePreviewFilePath should take a baseName and the ticket, resolve previewOutputFolder, place the name there with FileIn, and apply the preview format's extension. ResolveMFGFilePath, NameWithoutParts, DeliveredLocation and kInputFileChild then have no job left, and I drop them. I return a QK_TURL instead of text so the caller can use the decoded local path on disk and convert to a URL exactly once for the report. I also expect that is what keeps "Folding cartons" consistent between disk and report.

On edge cases: the preview step should swap an existing extension, so "sheet_a.MFG" with "jpeg" becomes "sheet_a.JPG". A format that GetPreviewKind does not know, such as "GIF", gives no extension, and the path is left as it is. Resolving must still create nothing. An unresolvable folder must still be reported and thrown, and with the MFG resolver gone that case now has to go through previewOutputFolder. The header comment and declaration need updating to match. The layout code that calls this has to supply the base name itself. That is probably where the counter and the long‑name handling live, and it still needs a look.

In this file, the fixture no longer needs "file" or mfgOutputFolder. The first test should pin the name plus extension, the "JPG" replacement, the "GIF" pass‑through, that no preview folder is created, and that no messages are logged. The failure test should pin the exact "Veltrop: <nowhere/> failed to resolved:" message.